The recorder writes the director's cut to files and serves it locally, but it cannot send that program live to a streaming service or a network receiver. Operators who want to go live while recording have to run a second tool that re-reads the served stream, which adds delay and another thing that can fail. The recorder should be able to publish the director's program, with the sound when there is one, live to one or more destinations (RTMP/RTMPS, SRT, UDP or HLS) through a repeatable --publish option. It should report each destination's state, and keep recording even when a destination drops.

Today CreateDirector hands the director sink a grabber callback only when a console exists, and that callback is the console's program tap, which ends in nothing. The sound feeder's receiver is the audio sink, wrapped by the console's meter when there is a console. So the director's fitted pictures go to at most one observer, and the sound goes only to the audio sink and the meter. There is no place where a publisher could receive either stream.

The director sink takes a single grabber target, so the publisher's feed and the console's tap have to be chained rather than registered side by side. I change Console::ProgramInput to take a next target, the same way SoundInput and CameraInput already do. With that, the console tap forwards to the publisher's feed, and the feed forwards to nothing. That means the callback can no longer be set in CreateDirector. It has to be set at the end of Create, after StartPublishing has made the feed, through m_muxer->GetDirector(). If neither a console nor a publisher exists, no callback is set. For sound, the order is the audio sink first, then the publisher's sound feed wrapping it, then the console's meter on the outside. Start picks m_publishedSound as the receiver whenever it exists.

StartPublishing parses each URL again with ParsePublishTarget and ignores the reason. That is acceptable because the option check has already rejected bad URLs. The function fills PublishSettings from the director's size, the fps, the bitrate and the sound rate, with zero channels when there is no sound, then starts the Publisher. A failed start becomes a "--publish: " error that stops Create. Only after a successful start do I build the GrabberFeeds. Create calls StartPublishing only when the publish list is non-empty, so without --publish nothing changes apart from where the program callback gets set.

Order at shutdown matters. Stop stops the publisher after the camera sinks are reset and before the edit lists are written. Since nothing feeds it by then, it can flush what it holds for a short while and close every destination. In the header, the publisher and feeds come after m_muxer, so they are destroyed first. I also expose Publishing() and TakePublishMessages(), which return empty results when there is no publisher. The plan printout, the progress messages and the summary read them, and Publishing() still works after Stop.

Tests should cover several cases. Create with --publish and a console must deliver each director picture to both the console's program slot and the publisher. Sound must reach the WAV sink exactly as before and also reach the publisher. Without --publish, the console's program slot must still receive pictures. A publisher that fails to start must make Create fail with the "--publish:" prefix. A duplicated --publish URL must be rejected with exit code 2. And Publishing() must still report the destinations after Stop.